A file's count of in-flight operations is kept by hand today. Callers of create_op have to remember to mark an op as started, and a discarded op is never marked as finished. The count has to stay balanced, or anything that waits for outstanding operations can hang or misjudge whether the file is idle.

Right now create_op only retains the owner, and the header's make_op comment says the caller has to count the op as started (op_started) before handing it on. discard_op only calls destroy_op, so an op that is dropped without ever being completed never reaches op_finished, and the count stays too high. Because started and finished are counted in separate places, a caller that forgets its half leaves the count wrong.

I'll move op_started into create_op, next to owner->retain(), so every owned op is counted the moment it exists. discard_op will call op_finished when op->owner is set. Ops with no owner go through context.retain() and have no count to touch, so they are skipped. The completion paths (complete_op, and complete_here on the dispatcher) call op_finished first, so discard_completed_op probably must not call it a second time. That needs checking. The callers that used to call op_started themselves, such as the sync path now going through make_sync_op, must stop, or every op will be counted twice. A test should submit an op, discard it without completing, and check that the owner reads as idle afterwards.